Right-clicks on the panel's controls are currently kept off each control one by one: the buttons and faders are each wrapped to ignore them, and the stereo slider group has its own guards. The routing menu opener already stops the control under the pointer from seeing the rest of a right-click. The per-control wrappers and guards should go, while a right-click or right-drag on any control still presses, toggles and moves nothing.

Right now SliderStereoGroup bails out of mouseDrag when e.mods.isPopupMenu() and does the same in mouseDoubleClick. Its leftSlider and rightSlider are IgnoresPopupClicks<juce::Slider>, and the panel's buttons are IgnoresPopupClicks<juce::ImageButton> through the PanelButton alias. All of this repeats work the routing menu opener can do once. That opener shows the menu on the press and runs it modally, so the component under the pointer is released immediately and gets none of the drag, up or double-click. Once the opener works that way, the per-control guards never fire. I'd rather rely on that one mechanism than keep a wrapper that every new control has to remember to use.

So the popup checks come out of mouseDrag and mouseDoubleClick. The sliders become plain juce::Slider, the buttons plain juce::ImageButton, and the include and PanelButton alias go. The opener's comment should describe the new guarantee. The app-window test should right-click the buttons and level label plainly, and right-drag the left slider by 40. It then checks that the rate stays 48000 and mute stays off. The slider's value after that right-drag probably deserves an assertion as well.